The dealer list (report "015") and the price list (report "018") each carry their own copy of the forms-across printing loop. That loop runs a page's records down the first column, then the next, sets PGSKIP, prints each line through PHEAD00, and starts a new page with the page-break section, the start-page check and the header. The two copies differ only in how many records fit a column, how the table is positioned on a record, and which procedure and alias do the printing. Any fix to the paging has to be made twice and can drift between the two. The wanted outcome is one shared routine for this, with each report keeping exactly the output it prints today.

Today REPO015 keeps a counter `first` and loops while it is below `records.size()`. On each page it reads the page number from prs::PG, works out the records per column with dealerRecordsPerColumn, and publishes that count as PGSKIP. For each index below that count (and below the end of the records), it sets acrossSerial through dealerSerial, calls dealerAt, and calls PHEAD00 with the current prow, "REPO015A" and "mast". It then advances by perColumn times across. If records remain, it runs the page-break section, a new page, start.at and the header. REPO018 does the same with a simpler column size, `std::max(1, MFBR - prow + 1)`. Its per-record step is `at(records[...])` and it prints with "REPO018A" over "IPROD". The loop is the same; only those three things vary.

I'll write one routine beside StartPage that takes the frame, the start page, the record count and the across value. It also takes a callable for the per-column count and a callable for positioning on a record, plus the body procedure and alias names. The positioning callable gets the record index, the page, the line index and the per-column count, because the dealer list's serial needs all of them while the price list ignores them. I'll use std::function rather than a template so the routine can be declared in the shared header with a forward-declared body::Frame and defined once in this file. Passing plain values for the column size would not work: it depends on prow at the top of each page, so it has to be computed lazily every time round.

The order of calls has to stay exactly as it is now. The page number is read before the column count is computed. PGSKIP is set before any line prints. The row is taken from prow only after positioning. The page break happens only when records remain, so the last page gets no trailing break, and an empty record list prints nothing. A per-column value of zero would loop forever, but REPO018 clamps its value with max(1, …), and the dealer callable probably guarantees at least one too; I'll leave that unchanged. The header also needs a declaration and `<functional>`, and this file needs `<functional>` as well.

A test should print both reports with across greater than 1 over enough records to span several pages. It should check that the serials, the PGSKIP values, the page breaks and the discarded pages before the start page match the output from before the change. It should also cover a count that fills the last page exactly and a count that leaves it short.